The three right-angle rotation filters still carry their own hand-written apply routine, while the other filters are moving to one shared sequence for checking arguments, announcing progress, making the working image and reporting how the work ended. Keeping a private copy means the rotations can quietly drift from the rest. The rotations should follow the common flow without any visible change. The progress text still appears before the input is examined. A refused input or destination still leaves the progress display open. A cancel during the copy still closes it as failed, and success closes it normally.

Today CRightAngleRotationFilter overrides Apply as final. It rejects a null result pointer first, then sets the progress text. Next it resolves the input with InputOr, queries it for IImage and refuses with kStatusHostRefused if there is no image or no pixels. It reads the size, asks CreateDestination for a destination (refusing the same way if that fails), packs both images into its own Planes struct and calls CopyPixels with the raw progress pointer. Only a failed copy calls Finish(false) and reports kStatusCancelled. Success detaches the destination into the result and calls Finish(true). Apart from the ordering, none of this is specific to rotation, and the brightness-contrast, median and Rot0 filters repeat the same pattern.

The plan is to let CPlainFilter drive the sequence and give it an ordering through ApplyOptions. The turns announce before they look at their input, so the order is Announce, WorkingImage, Settings. I leave finishOnRefusal unset: a refused source or destination must not close the display, unlike Rot0, which opts into closing it. I assume the default for finishOnStop and finishOnSuccess keeps Finish(false) on cancel and Finish(true) on success. That is worth confirming in the base class. I also assume the base still rejects a null result before announcing, as the old code did. Then MakeWorkingImage only has to validate the source and create the destination, and ChangePixels does the copy. Overriding Apply again with the options as a plain wrapper would bring back the duplication, so I am not doing that.

ChangePixels receives only the input, the working image and the progress sink. It has to query the source again and read both sizes, building PixelRows for each side instead of Planes. CopyPixels moves to the shared PixelRows form and takes ReportTo(progress) instead of the bare progress pointer. So the header drops Planes along with the Apply declaration, includes PixelRows.h, and its comment should stop claiming the turns share failure codes. Every subclass's CopyPixels override must change signature to match. The second query has no null check. That is acceptable only if the base passes the same resolved input to both steps and stops after a failed MakeWorkingImage, which probably holds but needs checking. The destination's own size is now read from the working image rather than assumed from the source.

Tests should pin the observable sequence. With a null result the call is refused with kStatusInvalidArgument and the progress text is not set. A non-image input or one without pixels gives kStatusHostRefused, with the text set and no Finish call. The same applies when CreateDestination fails. A cancel mid-copy gives kStatusCancelled and exactly one Finish(false). Success returns the destination with Finish(true), and a quarter turn yields height by width.